The update command's tests publish firmware into a plain repository, and nothing checks that the updater declines an index without a signature. The updater now only uses an index signed by a key it trusts, so every update in these tests has to come from a signed repository that the updater trusts. Each history entry should also record whether its index was signed, and by which key. An unsigned repository should be refused with a clear reason and nothing sent to the pedal, unless the user passes --allow-unsigned. In that case the update goes ahead and the history marks it "unsigned".

In this test file, the fixture's publish helper takes a list of velorin-fwtool argument sets. It builds each firmware file, then runs velorin-repo publish with --repo and --url against a folder under the test root, and returns a file:// URL. It passes no signing key, so the index it writes has no signature beside it. Once the updater insists on a signed index, every existing update test here would be refused before anything reached a pedal. The history assertions would also miss the new "index" field that each entry is meant to carry.

I want to keep the change inside the helper and leave the tests that call it alone. The helper will write the shared test secret key to a file under the root and pass it to velorin-repo publish with --key. It will also place the matching public key in the test's data folder through the TestSigning helpers, so the updater trusts it. The other test files that publish repositories use the same helpers, with trustTestKey on the data folder and a secret key passed in. I'll follow that rather than invent a second way to sign for this file. A boolean parameter that defaults to signing means the existing calls keep working unchanged. A single test can then ask for a plain repository. Trusting the key even when nothing is signed does no harm. It keeps the setup identical, so the only difference between the two cases is the missing signature.

The --all test already walks each history line and checks "to", "result", "dfu" and the files' SHA-256 lengths. I'll add a check that "index" reads "signed by key " followed by testKeyId(). That ties each history entry to the key that signed the index it was installed from. It also confirms that this key is the same one the check command's tests now report as "signing_key".

The new test needs to cover both halves of the opt-in. It publishes Fennick 1.40 unsigned and starts one Fennick at 1.30 with a fixed ESN. A first update selected by --esn must exit non-zero. Its output must contain the exact reason the view-model test also expects: "the index is not signed (no idx.ini.minisig beside it)". The history must still print "[]\n", which shows nothing was sent. The same update with --allow-unsigned must then succeed. The history must parse as a JSON array with exactly one entry, whose result is "ok" and whose index is "unsigned". One entry rather than two confirms that the refused attempt left no record.

Since the retry's status and output go into the same two variables as the first call's, I'll use std::tie on the existing pair instead of a second structured binding. That needs <tuple>. I also need to check that velorin-repo's publish really accepts --key with a key file in the format writeTestSecretKey produces. I should also confirm that velorin-update looks for trusted keys in the data folder this fixture already gives it.